Copying a large selection from the grid (Ctrl+A, Ctrl+C over a million rows) is slow and uses a lot of memory, because both the plain text and an HTML table are built up front. The copy should be cheap. The HTML form should still be offered to programs that ask for it, with the same cells as today.

Today copySelection fills a QMimeData with copy.text() and copy.html(). That means the UTF-8 text is converted to a QString, and CopyText keeps a second buffer, rows_, holding the HTML markup as each cell is added. So every copy pays for three big representations, even though most pastes only want plain text.

I'm moving the HTML out of CopyText. The new TsvHtml rebuilds the table from the tab-separated UTF-8 it already writes, handling quoted fields, doubled quotes, CR LF line breaks and a trailing empty field. DataGrid then hands only copy.utf8() to a MIME data subclass, ClipboardCells, which should produce text or HTML lazily when a format is requested. I should confirm it reports its formats correctly.

The QMimeData include goes from DataGrid. The bench should time the later text request and record the peak memory separately. Tests should pin TsvHtml against the old output: escaped quotes and ampersands, embedded tabs and newlines, empty cells, and a final empty field.